Importing a large CSV file into a database set gives no sign of progress until it finishes, so a caller cannot show how far along it is or whether it has stalled. Callers want periodic updates with lines read and bytes read out of the file's size.

Right now import_csv takes only the set and the path. It loops over LineReader lines with a local line number and reports only at the end through ImportReport. For an eight-megabyte file that is a long silence. I want an optional callback, defaulted to empty so existing callers compile unchanged. Each call gets a small struct: lines so far, bytes consumed, and file size. I will pass a std::function instead of a virtual interface, because a lambda is the simplest thing for a UI or a test to supply. The callback fires every few thousand lines and once more after the loop, so even a short file gets a final report.

Bytes read needs support from LineReader. It has to track the total read from the file and subtract what is still buffered and not yet handed out. The file size comes from std::filesystem with an error_code; if that fails I report 0 rather than throw. The line counter moves out of the for-loop so the last report can use it. The big-file test should check that there are several calls, that the final call's lines, bytes and size match the file, and that bytes grow from the first call to the last.